The application has no way to pick an output format for pixel data, and it cannot show progress for slow work. Compressing, decompressing or comparing large images leaves the windows frozen, with no count of how far the work has got and no way to stop it. The user interface should offer a format choice and, for long work, a window that reports progress and has a Cancel button. The headless test double must support all of this too, so the pixel commands (Compress, Decompress, Compare) can be driven from tests without a display. That includes picking a file to compare against and cancelling part way.

The fake user interface in the tests plays scripted answers for each dialog, taken from deques through the Next helper. Today AskOpenPath always fails the test, because no command opened a file through it before. The interface is gaining RunSelectFormatDialog and RunWithProgress, both pure virtual. The fake will not compile until it overrides both. A new pixel-view test also needs scripted open paths, probably to pick a second file for Compare.

RunSelectFormatDialog follows the same pattern as the other dialogs: a FormatScript deque, with a missing script counting as a cancel. AskOpenPath pops the next entry from an openPaths deque and keeps the unexpected-dialog failure when the deque is empty. That way, tests that never expect a chooser still catch a stray one. The Qt RunWithProgress runs the work on a separate thread and uses a timer to poll atomics. I am not copying that into the fake. It should call work synchronously on the test thread, so results are deterministic and nothing has to wait on an event loop. The fake records each label in progressLabels, so a test can check which long operation ran. It stores the last done and total values, so a test can check the work reported sensible totals.

Cancel is scripted by cancelAfterReports. When it is negative, the reporter always returns true. Otherwise it counts reports and returns false once the count reaches the limit. With a value of 1, the very first report already asks to stop. Because ProgressReport's contract says work should end soon after a false return, tests should pin down two things: a cancelled Compress or Decompress leaves no partial output and the document unchanged, and a full run ends with lastDone equal to lastTotal. The header also needs the new format dialog class, and the fake needs int64_t available, which the interface header now brings in through <cstdint>.